The test fixture builds the main UI component directly, and that component is also where command-line arguments are handled and where process-wide state such as the default look-and-feel lives. Argument handling and the application-level lifetime should be owned by an object that sits above the UI content, so the component holds only what the window shows. The tests need to keep checking the same behaviour through that owner: that only "Quit" stops the application, and that tearing everything down leaves the custom look-and-feel no longer the default.

Right now the fixture's start() makes a MainComponent from a ManagerJobBodies and keeps it in a unique_ptr. The tests call handleArguments on that component and call main.reset() to tear it down, and then expect the default look-and-feel to no longer be an MFLookAndFeel. So the component currently owns argument parsing and, probably, installing and removing the look-and-feel. That mixes application-level concerns into a UI class. The plan is to move them into an owner type, ManagerRun, which is built from the job bodies and exposes the content component.

In the fixture, I keep `main` as a plain MainComponent pointer taken from run->getContent(). Most tests touch main for UI behaviour: openPage, getJobProgress and the like. Keeping that name means those tests stay as they are. Ownership moves to a `run` unique_ptr. Every place that used to reset main now has to reset run instead, otherwise the content would be destroyed out from under its owner. After run.reset() the raw pointer dangles, so no test may touch main after that point. The two reset sites only check the look-and-feel or end the scope, so that holds. The getJobProgress check comes before its reset.

Argument handling belongs to the run object. So the Quit test calls run->handleArguments. It should still pin down two things. First, the non-quitting inputs never send a stop message. Second, an option plus "Quit" does send one. The look-and-feel test pins down that tearing down the run restores the default. Outside this file, ManagerRun itself needs writing, and the app's entry point and other users of MainComponent probably need a look so they go through the run object instead.